The exported top-view drawings (SVG and DXF) show the computed stability marks: the centre-of-gravity range and the recommended point. They do not show where the model's centre of gravity actually is as built. A builder who knows the real balance point has no way to compare it with the recommended range on the printed plan. When that position is known, the drawing should also mark it on the centre line, with its own label in a distinct colour. The page should grow to fit the mark when it lies outside the current outline.

Today svgDrawing and svgPage size the page from planExtent(wingGeometries(source.model), source.marks). That covers the wing outlines and, with marks, CgFront, CgRear and, for manual marks, CgDesired. The stability group is written only when source.marks is set. Each mark is drawn as a red or blue bar with an optional connecting span, and labels are filled with the same red or blue. Nothing represents the measured centre of gravity. If one were added on the same path, a point lying forward of the wings would fall off the page.

ExportSource is gaining an optional actualCg and a label word. The other exporters are moving to a shared drawingExtent(source) that widens planExtent's x-range to include actualCg. I use that in both svgPage and svgDrawing, so the page size and the drawing agree. Patching the extent separately here would let SVG and DXF drift apart.

stabilityDrawing now probably emits a DrawingMark and DrawingLabel flagged balance. That needs a check in its own file. I draw the balance mark as a filled diamond rather than a bar, so it cannot be mistaken for the range marks. It is a polygon with id "balance", centred at (0, x1), with halfWidth as its radius, in kBalanceSvgColour. Its label uses the same colour. A small colour lambda keeps the red, blue and balance choice in one place for marks and labels. The group's condition changes from source.marks to !texts.marks.empty(). With the old condition, a known actual CG and no stability marks would draw nothing. DXF gets the matching treatment: a BALANCE layer, a closed polyline, and a one-higher layer count.

Tests should check several things. With only actualCg set, the SVG contains the balance polygon and its label. A CG beyond the wings' x-range widens the page height. Without actualCg, the output is unchanged. The diamond's four points sit at x1±h on the centre line and at ±h beside it.